Every caller that fills or modifies a series buffer currently reaches it through the same accessor that read-only code uses. Because of this, nothing separates reading from writing. The binary decode and encode helpers write into freshly allocated buffers, so they should go through a write-intent path. That makes their mutation explicit and consistent with the rest of the codebase.

In binary_decode_text and binary_encode_value I allocate the output series first, with binary_make_at or string_make. I then take node_buffer(out->data2) and write the decoded or encoded bytes through head_ptr(), and after that I move tail. Elsewhere in the codebase node_buffer is becoming the read-only accessor: readers such as block_cells and lib_unescape hold a const SeriesBuf*. Writers go through series_edit. These two functions write into the buffer, and the non-const pointer they need probably won't come from node_buffer much longer. So they belong on series_edit, the way text_value and drop_last_char were moved.

The order matters here. The edit pointer still has to be taken after the allocation, and run_of is still read after it as well. I don't add a const read path for the input side, because run_of already supplies it. A test should round-trip several bases through decode and encode. It should check that the resulting length, set by tail, matches the byte count returned. The zero-size case should be covered too, where encode allocates 1.